The GUI benchmark covers only opening and sorting a large library and the program's peak memory. It says nothing about how long Read All of the Main window takes when the unit answers at once, as a USB unit or the built-in simulated unit does. It also says nothing about how much of that time the progress dialog costs. I want the benchmark to time the whole Read All command as a user runs it, and to show the progress dialog's share of the read. Each figure should have a target and a verdict, so a slow read or a costly dialog is caught.

Today the GUI benchmark starts the program's own CApp with the built-in ports only (options.realMidi = false). It times opening a 10,000-patch library, times sorting it, and measures peak memory through child runs. The modal hook rejects every dialog, and the message-box hook answers with a fixed button. Nothing exercises the transfer path, so a slow Read All, or a progress dialog that eats the user-interface thread, would go unnoticed. The transfer benchmark measures the protocol path, but not the windowed command with its confirmation, dialog, undo copy and list refresh.

I start the app with options.simulator = true, so there is a unit to talk to without a cable. A read I cannot check is worth little. Before measuring, I stop the simulator, load 200 user patches named "Unit N", and start it again. After each read I check that every Main patch name begins with "Unit i " for its own index. The trailing space assumes the read-back name is padded or has a suffix; I still need to confirm how names come back from the unit. Between runs I reset every Main patch to "INIT PATCH", so that a read which does nothing fails the check instead of passing on leftovers.

Each repetition times three things. The first is the whole command, view->ReadUser(true). That command raises the confirmation dialog, so the modal hook has to accept the one named "midiWarningDialog" and keep rejecting everything else. I need to check that the warning dialog really carries that objectName. The second is reader->ReadPatches over all 200 with the default progress, meaning the dialog. The third is the same call after SetProgress with a plain CZelProgressBar, which shows no dialog. Afterwards I reset the progress to nullptr so later code gets the default again.

Comparing wall times would be misleading. Most of the wall time is waiting for the MIDI input thread, and on a busy machine that wait varies more than the dialog costs. So I take the dialog's share from the UI thread's processor time, with and without the dialog, divided by the wall time of the run with the dialog. For the counts, each read is one identity check plus 32 blocks per patch, which gives 1 + 32 × 200 exchanges. I divide wall time by that to get a per-exchange figure.

The table gets two rows. The first is the command time in seconds, with CPU time and microseconds per exchange, with a target of at most 3 s. The second is the dialog's share, with a target of at most 5 % of the dialog run's wall time. The plain output gets one line with the same medians. If the simulator cannot be reached through app.GetMidi()->Simulator(), or a read fails its check, or any unexpected message box was asked, the status becomes 1. The memory runs then do not start and no rows print. The file's opening comment and the usage text need to mention the new measurement. Beyond that, I need the headers for appmidi, the image document and view, patchstream and the sim port.

There is one edge case. If a read finishes suspiciously fast with nothing read, the name check catches it. If the dialog's wall time were zero, the percentage would divide by zero, but a read of 6,401 exchanges cannot take zero time. The progress text itself belongs in a unit test that pins down what the count line says at given block counts on a fake clock. The benchmark only has to pin down the time and the share.